Several test programs each carry their own copy of the same process handling: a bounded run of an external tool with a kill after a timeout, the setup of an offscreen environment with a private home, and the check that a started program keeps running until told to stop. The copies differ slightly in how they wait, what counts as success and whether output is merged. That makes them easy to drift apart and hard to fix once. The process handling should behave the same in every test and be maintained in one place, with failures still reporting the tool's output.

In the package test, an anonymous namespace holds a Run struct and a run() helper. run() starts a QProcess, optionally in a working directory, and waits up to the given timeout. If the process has not ended, it kills it and then waits up to 5000 ms more. It counts success only when the process ended by itself with a normal exit and exit code 0, and it keeps stdout and stderr apart. The install test has its own Run and runTool(). That one merges the channels, uses a fixed 30000 ms timeout, kills without a second wait, and leaves the exit code for the caller to compare. Both tests also start the built tarvolo program by hand. They build a system environment with QT_QPA_PLATFORM set to offscreen and HOME set to a temporary folder, and remove the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables. They then check that the program starts within 10000 ms and has not finished after 2000 ms, and end it with terminate(), falling back to kill() after 10000 ms. The close-during-check test builds the same offscreen environment again by hand.

The problem is duplication with small differences, not a wrong result in any single test. A fix to the timeout or kill handling in one copy would not reach the others. The two Run structs even disagree on what "ok" means. I want one support header, support/processes.h, next to guitest.h, used by all three tests.

For the bounded run I introduce ProcessRun with an ok() accessor and separate out and err fields, plus an output() accessor for callers that want everything together. runBounded() takes the program, arguments, a timeout and an optional working directory. The timeout is a parameter rather than fixed, because the package test needs 240000 ms for cpack and 10000 ms for dpkg, while the install checkers keep their 30000 ms. ok() has to keep the strictest meaning the package test used: ended by itself, normal exit, code 0. The install checks then reduce to r.ok() plus, for desktop-file-validate, an empty trimmed output(). Keeping the channels apart and offering output() seems better than merging in the process. The package test reports err alone for dpkg-deb, while the install test wants both streams in its message. I still need to confirm that output() combines out and err in a way that keeps the diagnostics readable.

For the start check I add keepsRunning(program, home). It returns an empty string when the program started and was still running after the short wait, and otherwise a fault text: the start error or the output the program printed before it ended. The caller then only writes QVERIFY2(fault.isEmpty(), ...). A plain boolean would lose the explanation the current QVERIFY2 messages give. The helper must always stop the process with terminate and then kill, even when the check fails, so no stray program outlives the test. The environment it uses comes from offscreenEnvironment(). The close-during-check test also uses that, and adds its own TMPDIR on top. Whether HOME and the XDG removals belong in the shared environment or only in keepsRunning needs a careful split. The close test sets no HOME today, so offscreenEnvironment() should probably stay limited to the offscreen platform.

Edge cases: a tool that hangs must still be killed and reaped within a bound, not left running. A program that fails to start must produce a non-empty fault rather than a false pass. A killed run must never report ok(), even if its exit code reads 0. The install test also calls QProcess elsewhere, so I should check which includes become unused after the helpers move.

Tests should pin down that runBounded reports failure for a non-zero exit, a timeout and a missing program, that it honours the working directory, and that keepsRunning returns a fault for a program that exits at once and an empty string for one that stays up. The package, install and close tests must pass unchanged in their assertions.